On page 5, the keyboard focus ring around the Load and Delete links in the HTML body runs onto the separator ornament just below them. When you tab to either link, the ring overlaps the decorative bar. The ring should still fully enclose the focused link but stay clear of the ornament, so the page looks clean for keyboard users.

The ring comes from the window's focusRing. It probably sizes itself by padding the focused link's rectangle by a fixed margin. On most pages that margin is fine. On page 5, though, the links in htmlBody52 sit right above the "gifBar" image, so the padding spills onto it. I think the fix is to limit the ring's expansion on the side where another image is close, and still keep the link's own rectangle inside the ring. Simply shrinking the margin everywhere would also thin the ring on pages where nothing is in the way. I still need to check how focusRing reads the HtmlView geometry, including its images and link rects. I also need to map between viewport and window coordinates correctly.

The test should open page 5 and find the ornament by its source name. It should give the view focus and press a key, since the ring only shows after keyboard use. Then it should step through every link and assert three things for each: the ring is non-empty, it contains the link's rectangle mapped to window coordinates, and it does not intersect the ornament.